The test suite has grown a number of checks that repeat what other tests already pin down, and they add maintenance weight without catching anything new. The instanced-geometry test that re-verifies stored instance matrices and bounding-box containment for a capped tube is one of them. I want it dropped, alongside similar trims elsewhere in the suite, so the remaining tests stay focused. Behaviour must not change, and the slender-shape axis test should remain.

The test in question, InstancesKeepTheirMatricesAndBoundTheirVertices, builds a capped tube with buildCappedTube (extruded start cap, planar end cap) and wraps it in an MOSGInstancedGeometry. It adds three placements made with turned(): one identity-like, one rotated about z with a translation, and one rotated 120 degrees about the normalised diagonal. It asserts instanceCount is 3 and that each instanceMatrix matches its placement within 1e-6. It also checks that every shape vertex transformed by each placement lies inside getBoundingBox within 1e-4. It is a fairly broad round-trip check. I believe the matrix storage and bounding behaviour are probably exercised already, by the ShapeInstancer test above it and by the slender-shape test right after it, so I am removing it as part of a wider pruning of overlapping assertions. That pruning also touches the geometry-cache, palette-library, shape-enum and palette-editor tests. I am not rewriting it into a smaller test, because the aim is less duplication, not reshaped coverage.

Deleting only this test leaves the other MOSGInstancedGeometry test and the ShapeInstancer tests as they are. Before finishing I still need to check whether turned(), buildCappedTube, or the header providing std::sqrt are used by any other test in this file. If they are not, they become dead code or unused includes and should go too, so the build stays clean of warnings. Nothing new needs testing. What matters is that the suite still compiles and the remaining tests pass unchanged.